When an update check fails because the file cannot be downloaded, the user gets two messages for one failure: an "Unable to download file." error and then the "Couldn't download file version information" warning. The same double report appears in the command-line update check. One failure should produce only the warning. Also, with no update server configured, as in a fresh profile, an empty setting, a blank address or an empty --url, a check should contact nothing. In the window it should stay silent. On the command line it should print "No update server configured." and succeed.

Today the failed-download path reports twice. The downloader shows its own "Unable to download file." error, and the update check then adds its warning naming the address. The GUI test pins that pair in FailedDownloadsGiveTheWarning, and the command test expects both lines on stderr. I'll keep the warning, because it carries the address and the exit code 1. The generic error from the download layer goes, probably by having it report failure to its caller rather than show a message itself. The downloader may have other callers, so those still need a look to see whether any of them relied on that error.

For a missing server, the default updateurl should be empty. A stored address must still be used, so only the default changes. An address that is empty or only whitespace counts as no server. In the window, triggering Checkupdates1 should then not start the TUpdateCheck at all: no checked signal, no message, no question, no request. The tests pin this for "" and "  ", and for the CLI they cover a fresh profile, a cleared setting and an empty --url, each exiting 0 with no request made.